The simulated downloader rejects any link that is not in its catalogue with "ERROR: Unsupported URL", including plain direct links to media files that a user would expect to download as-is. Those links should be handled too. Separately, the timing file written when BRENLOW_TOOL_TIMING_FILE is set records only elapsed time. It should also record peak memory use, so benchmark runs can track memory alongside speed.

Right now `run` looks the link up in the catalogue and calls `RunSimulated` on a match. Anything else gets the unsupported-URL error and exit code 1. I want a second branch placed after the catalogue lookup and before that error. It asks whether the link is a direct link and, if so, hands off to a direct-download path that lives in its own unit. Catalogue entries still take priority, and truly unsupported links still fail the same way. The detection logic and the direct downloader are probably best kept out of this file. Here I only include their header and call them.

For memory, I read VmHWM from /proc/self/status and write it in kB after the seconds value, separated by a space. It is the peak resident size, so it suits a per-run figure. When the file cannot be opened, as on non-Linux systems, or the field is missing, I write "0" so the line format stays stable. The benchmark reader that takes the last line's time now has to split on the space and parse only the first field. A test should check a timing line of the form "<seconds> <kib>", that the reader still gets the seconds from it, and that a direct link no longer produces the unsupported error.